The test helper struct that describes how to build a sample data file for tests is named DataFileSpec. The name reads like a format specification or a test "spec" rather than a set of ingredients for one generated file, and that confuses people reading the fixtures. Rename it everywhere it is used so the tests say what they mean. Test behaviour must not change.

The shared test support header declares a struct with fields for the channel mask, the sample words, the comment lines, the sample period and a format word. It declares writeDataFile with a default argument that turns one instance into a .d8c file through encodeD8c. Several call sites name their local variable "spec", which collides in meaning with gtest's notion of a spec and with the file format's own specification. What the struct holds is really a recipe for one generated file. So I'm renaming the type to DataFileRecipe and the parameter and locals named spec to recipe. Locals with descriptive names such as a, b, c, foreign and all stay as they are.

This is a pure rename. The field names, the defaults and the encoding logic in writeDataFile all stay the same. The header, the helper's definition and every test that builds one need updating together, or the build breaks: the comment browser, folder walk, clipboard print and data file handler tests, and probably others that I still need to grep for. No new test is needed. The existing suites compiling and passing unchanged is the check.